Closing a note from the desktop, with its close button or Alt+F4, destroys it without a word and loses its text. Only the note's own peel-off should remove a note. The desktop's close should hide the note and save it when the tray icon can bring it back, and otherwise do nothing.

Today a desktop close reaches a note as wm::Close. OnNoteClose then ends the window, and I expect that goes on to the same removal the peel-off does. The platform layers are changing so the desktop asks with wm::SysCommand carrying sc::Close. The Qt closeEvent will send that message, and DefaultWindowProc will turn it into wm::Close when nobody handles it. That gives the note a place to refuse. I leave wm::Close alone, because the peel-off probably still goes through it. I intercept the system command instead and compare command & 0xFFF0 against sc::Close, so the low bits Windows uses are ignored. Every other system command goes to DefaultWindowProc unchanged.

For the close itself I post CMD_HIDE_NOTE with 1, the same action as "非表示 (&H)", which also saves. If noteSettings.trayIcon is 0, a hidden note could never be found again, so I return 0 and nothing happens. NoteWindowProc needs a wm::SysCommand case, and the header needs a declaration. Tests should use DeliverCloseRequest and check two cases: with a tray icon the note survives hidden and saved, and without one it stays visible and unchanged.